The busy-bracket test checks a form-level busy flag through IsBusyShown, which duplicates what users actually see. The test should instead confirm the real effects, the wait cursor and the paused timer, including across nested begin/end pairs, so the flag can be retired.

Right now the test calls BeginBusyCursor twice. After that it asserts IsBusyShown, a disabled Timer(), and a WaitCursor override. After the first EndBusyCursor it only asserts that IsBusyShown is still true. After the second it asserts the flag is false, the timer is enabled and no override cursor remains. The flag is a second record of state that the override cursor and the timer already carry. I plan to drop IsBusyShown from the form, and this test probably holds its main use. Any other callers still need a look before the accessor goes.

The key case is the inner pair. After one EndBusyCursor out of two, the test must show that nothing is released. So there I assert that the timer is still disabled and the override cursor is still non-null, not a flag value. The checks at the outer begin and after the final end already cover the cursor and timer, so I simply remove the flag assertions there. The test then pins down that nesting is honoured: the cursor and timer are restored only on the outermost EndBusyCursor.